The faithful-output converter test prepares its temporary folder, the settings and the cover image only once, in initTestCase. The fixture's own comment says reset() belongs in each test's init(). As things stand, every data row converts in the same folder, and leftovers from one row (outputs, _MONO files, backups, trash) can change what the next row sees. The test also builds and passes its own log into every conversion, while the shared fixture now keeps an empty log itself and no longer takes one. Each row should start clean and read the fixture's log.

Right now FaithfulOutputTest calls fixture.reset() inside initTestCase, right after it finds ffmpeg. In the same place it stores a path to cover.jpg in a member called cover, creates that image with TestAudio::ffmpeg from a 96x96 testsrc frame, and sets the convert behaviour to overwrite and the comparison method to statistical. Since that happens once per test case, every data row of the conversion test shares one QTemporaryDir. The home trash is emptied once, and settings that an earlier row may have changed are never put back. The fixture comment asks for reset() to be called from the test's init(), and this test does not follow that.

The fixture has now taken over the log. reset() clears a LogLines member, and convert() accepts only the item and an optional stop_token. My test still creates a local LogLines and passes it in, so it will stop compiling. I will call fixture.convert(item) and read fixture.log.startingWith("Codec chosen: ") into one local variable. That gives me a single lookup that serves as both the value I check and the failure message, where the current code looks the line up twice.

Once I move reset() into init(), the folder is replaced before every row, so a cover made once in initTestCase would be gone when later rows run. I could make it again in init() for every row. I would rather build it inside generate() only when withCover is true. The path then stays a local beside the -i argument that uses it, rows without a cover skip the extra ffmpeg run, and the cover member goes away. The settings calls go into init() as well, placed after reset(), so each row starts with overwrite and statistical comparison. initTestCase keeps only the ffmpeg lookup. One thing to watch is that the image must exist before the arguments refer to it, so I create it at the start of that branch.

No new assertions are needed. The test should keep checking that the conversion returns no error and that the chosen-codec line starts with the expected encoder. Because the log is now cleared per row, a codec line left over from an earlier row can no longer satisfy that check by mistake.